Several source files no longer match the project's formatting style. Wrapped statements and function bodies would fit on one line within the column limit, aligned table columns in the interval and test-case tables have drifted, and include ordering differs from the rest of the code. The formatter output should be applied so that later functional changes produce clean, reviewable diffs rather than unrelated whitespace noise.

This is a formatting-only pass, so behaviour must not move at all. In the wallpaper folder code, three spots differ from the formatter's output. The gcount and std::equal comparison in SameBytes is split across two lines, as is the directory_iterator loop header in List. DeleteWallpaper's one-statement body is spread over three lines. With the column limit the project probably uses, each of these fits on one line. Joining them leaves the logic untouched: the same short-circuit condition, the same error-checked increment, and the same unlink call. The rotation code's identical iterator loop needs the same treatment, and its kIntervals table needs realigned columns.

The test file also drifts. Its WallpaperFolder.h include sits at the top in its own block, and the formatter's include grouping wants it sorted among the project headers. Its case tables need realignment. One table the formatter lays out one entry per line, probably because of the trailing lone entry. I am not reordering or editing any entries. The check is that the existing tests still build and pass unchanged. No new test is needed, since nothing observable changes.